Each command in one invocation (scheduling, the teacher-clash and venue-clash adjustments, lesson supplementing, the time-rule check) builds its own in-memory copy of the timetable data and reads every table it needs from the database again. A run that chains several commands rereads the same grids, records and lists many times over, even when nothing but those commands has touched the database in between. The wanted outcome is that, within one session, each table is read only once. This must never serve stale data: any outside write, rollback, schema change or change of the timetable's frame has to force a fresh read.

Today `TimetableData(db, params, parts)` loads each requested part straight from the database: the three grids through `TimetableGrid::load`, the two record sets through `LessonRecords::load`, and the subject, assignment, grade and venue-limit lists through their own selects. In the `ClassTimetable` case it also counts rows in 大课表 and 合班表. Operations such as `schedule`, `adjustTeacherClashes`, `adjustVenueClashes` and `supplementLessons` each build a fresh copy, so a chain of them repeats all that work. Most of those reads return data that the previous operation just wrote itself.

I want a per-session store of the parts last read or saved, tied to the state of the database at that moment. I'll hang it on the `Session` as an attachment, so it lives exactly as long as the invocation, and add a `TimetableData(Session&, int)` constructor that draws on it. The existing `Database` constructor stays and passes no store. Loading moves into one `load` routine, and a small `fetch` helper either copies the kept part into the member or runs the original read and keeps a copy. Copying matters: an operation mutates its own `TimetableData`, and the kept copy must not follow along until it is saved.

Validity rests on `Database::changeStamp`. For SQLite it combines total changes, `data_version`, `schema_version` and a replaced marker. For any other driver it reports itself unknown, and then I skip the store entirely. I could have placed the cache inside `Database`, but the frame also matters. The class count, periods per day and days per week come from the session's params, and a grid read under one frame must not be reused under another. So `holdTo` throws away every part unless both the stamp and those three values match.

Transactions are the subtle case. A read made inside an open transaction may later be rolled back, and the stamp would not reveal that. So I only fill the store when `transactionDepth()` is zero, and `keep` called inside a transaction clears everything. `keep` is meant to be called right after `tx.commit()`. It first holds the store to `m_loadedAt`, the stamp when this copy was read, so anything kept from an earlier point that someone may since have changed is dropped. It then stores this copy's parts and moves the stamp to the post-commit value, which already includes our own writes.

Saved copies need their dirty state cleared. For that, `TimetableGrid::markSaved` zeroes the dirty masks, and `LessonRecords::markSaved` clears the changed flags. Rows appended with rowid 0 have no known place in the table, so in that case it returns false and the part is not kept. The `ClassTimetable` row counts can use a kept grid's `rowCount` too. Each caller has to add `data.keep(session)` after its commit: scheduling's save, both adjustments, and supplementing. The last one also writes 需补课, but that is not one of these parts' tables. `checkTimeRules` gets a `Session` overload sharing the body through a read callback. The contract is that every write to a kept part's tables went through `save`, and I'll state that in the header.

Tests should pin down several things. A second operation in a session reuses parts without rereading. A write outside the session, or a frame change, forces a reread. Reads inside a rolled-back transaction are not reused. Records with appended rows are reread, not kept. A non-SQLite driver behaves exactly as before.